This date-parsing source no longer matches the project's current formatting rules. A formatter run rewrites several spots, so formatting checks fail or leave stray diffs. Bring the file in line with the formatter's output without changing how any date is parsed or validated.

The file has two one-line free functions, the QChar and char overloads of CodeOf, and a long boolean return in IsValidDate that is wrapped at an earlier column than the formatter now uses. Other sources are being reformatted the same way. Namespace-scope functions are split onto multiple lines, while short in-class members stay on one line. That probably means only inline class members may stay on a single line now, and the line limit looks wider, around 100 columns. I run the formatter here rather than hand-editing, so the result matches the rest of the project.

Nothing changes in behaviour. The CodeOf bodies stay the same, and IsValidDate keeps the same operands and the same bounds: year 100 to 9999, month 1 to 12, day up to DaysInMonth, hour 0 to 23, minute and second 0 to 59. Only the line breaks move. The existing date tests need to pass unchanged, and a formatter check in dry-run mode should report no further edits.